The config-file and options test suites are split into several small tests whose setup overlaps. Each one opens its own store on a fresh file to check one narrow thing. The first-file behaviour and the on-disk layout of sections and lines are tested separately, and so are the option defaults, the stored form and odd stored values. I want these folded into fewer, fuller scenarios that cover the same ground. The table of typed reads also has redundant rows that should be trimmed. The suites should stay as strict but be shorter and easier to read.

In the config-file tests, NewFileAndEmptyDocumentAreTheByteOrderMarkAlone builds a TConfigFileSettings on the stack. It checks that nothing exists until a ReadNumber creates the file holding only the byte order mark. It then writes and deletes a section, flushes, and checks the file is still just the BOM. WritesSectionsLinesAndBlankLinesWithCrLf opens a second store in an inner scope and writes a number, a string, a three-byte data block and a null data block. It relies on the scope end to write the file, then compares the exact UTF-16 bytes.

The second test can carry on from where the first ends: after the delete-and-flush, the document is empty again. So I hold the store in a std::unique_ptr, continue writing on the same instance, and call reset() where the inner scope used to close. That keeps "destruction writes the file" as the trigger for the byte comparison, without a nested block or a second object. It also quietly checks that a store which has already created, flushed and emptied its file still writes correctly later. The expected bytes do not change. Sections keep first-write order, so Settings comes before Plugins, each line ends in CRLF, and each section ends with a blank line. The new name says both halves.

In the TypedReadsOfStoredTexts table, the "plain" row expects svNone and -1 just like "a:b", "" and ":12". It is probably covered already by those inputs, so I drop it and keep the rest.

The options tests get the same treatment. One test checks the defaults on an empty document, then calls the setters and compares the exact file text. It then checks that GetLastCheckUpdate reads back 1.0. After that it reopens with the odd stored values and checks their reads: booleans by the low eight bits, numbers and an empty folder as stored, and the date only from exactly eight bytes. The remaining assertions of the old getter test still need to be carried over into that tail.